When a dark-level calibration runs, the simulator's optical channel keeps producing light from the generator. The calibration then measures a dark level that still has light in it, and the result is wrong. The simulator should be able to take the light away from the optical input so that only the dark contribution is left.

Right now TSimulator::OpticalSignal always works out light from the channel state. It adds the non-negative part of GeneratorOffsetCodes to AmplitudeCodes times (y + lift) and clamps the sum at zero. That light is scaled by kSimOpticalWattsPerVolt and the optical Gain, and then the dark term is added, built from opticalDarkZero_ minus DarkLevel. The dark term can't be measured on its own without touching the generator, because the simulated light is only off when the generator codes and waveform drive it to zero. A real dark calibration removes the light physically, so the model needs a way to show that.

I'll add LightConnected to TSimOpticalInput, defaulting to true so current behaviour doesn't change, and set light to zero when it is false. The dark term stays as it is. Changing the amplitude or offset codes to zero would also remove the light, but it would corrupt the generator state that the electrical side probably shares. Whatever runs the dark calibration still needs to clear the flag and restore it afterwards, and that code needs a look. A test should check that with LightConnected false the output equals the dark term exactly for any y, and that with it true the output matches the earlier result.